The two command-line tools, veldor-cli and tovrin-cli, behave differently on bad input. tovrin-cli says "unknown option: -x" and "unknown message format: xml", while veldor-cli quotes the option and names the flag in "invalid value for … '…'". Both dump the whole usage text onto stderr after a mistake. Neither tool accepts --version. The tools should report usage errors the same way, with a short pointer to --help and not the full help text. Each should answer --version on stdout with its program name and the version. Their help should list -h/--help and --version.

Today each tool has its own copy of Describe for UsageError, and the copies disagree in wording. tovrin-cli's RunTovrinCli writes "tovrin-cli: problem" followed by kUsage to err and returns 2. veldor-cli's ParseArgs writes its reason straight to err and returns an empty optional, and then RunVeldorCli appends VeldorCliUsage(). Help is carried through a `help` field on each options struct, copied from CommandLine::help. There is no version handling at all. An unknown "--version" probably falls into the unknown-option path.

This needs fixing in two places. The parser that both tools share must recognise --version beside -h/--help and set a `version` flag on CommandLine. The code that turns a parse result into output should be written once. I'll move Describe into the shared arguments code and use veldor-cli's wording, since it names the option and quotes the value. I'll also add a helper, AnswerCommandLine, that takes the program name, the operand word (PATH or FILE), the usage text, the parsed line and an optional problem. On a problem it writes "program: problem", then a one-line "usage: program [OPTION]... OPERAND...", then "Try 'program --help' for more information.", and returns 2. For help it writes the usage to out and returns 0. For version it writes "program VELDOR_VERSION" to out and returns 0. Otherwise it returns nullopt and the tool carries on. I could keep each tool's own output code and only patch the strings, but the two copies have already drifted once.

With that in place, both ParseArgs functions take the same shape. They fill options and a caller-owned CommandLine and return an optional description. They stop writing to a stream, and the `help` fields go away. The "no PATH given" and "no FILE given" checks must now also stand down when version is set, or "tovrin-cli --version" would fail as a usage error. veldor-cli's "--yes and --no exclude each other" becomes a returned string too. Both usage texts gain lines for -h, --help and --version. VELDOR_VERSION has to be defined for the build, which still needs checking.

There are edge cases. A real usage error still wins over --help or --version, because the problem is checked first. For example, "--bogus --version" reports the bogus option. When both help and version are given, help wins.

The test should stay table-driven. The usage error rows must compare stderr exactly, which pins the new three-line form and the unified tovrin-cli wording: "unknown option '-x'" and "invalid value for --messages: 'xml'". The help rows check that stdout starts with "usage: program [--". The new --version rows for both tools check that stdout starts with "program VELDOR_VERSION\n". Every row also checks the exit status and that the other stream stays empty. I'll rename the test to UsageErrorsHelpAndVersion to match.